The simulator runs only one configuration per invocation. Comparing two configurations, or trying one regulator or transformer setting across a range of values, takes one run at a time by hand. Users want that done in a single invocation. The runs should go side by side, with their figures collected into the summary and an HTML report.

Today the Options struct holds what a single run needs: the config, seconds, actions, and the csv, events and summary outputs. Nothing in it can describe several runs. I give it four new members. The first is compare, a vector of the two configuration files. The second is an optional Sweep, the parsed setting and its values; it comes from the sweep header, so this header now includes it. The third is an optional report path. The last is jobs, an int that defaults to 0, meaning one process per processor. A plain int with a sentinel is simpler than another optional here.

The parser has to fill these members, and it has to reject combinations that make no sense. Those are compare together with sweep, compare together with config, either of them with csv or events, either of them with neither report nor summary, and report or jobs without either of them. Tests should check each of those errors, the jobs bounds of 1..256, and that compare consumes exactly two arguments. The same-file conflict check in the runner should also cover report and the compare inputs.